A constructor whose parameter is a handle of its own class, defaulting to null (e.g. `Node(Node@ p = null)`), or two classes that take handles to each other this way, is wrongly treated as a default argument that depends on the constructor it belongs to. Such code should compile and run. A default that really calls the constructor, like `Node@ p = Node()`, must still be reported.

When the scanner reaches a parameter's `=`, it assumes the default value may be converted to the parameter's type. So it reaches the conversion methods and also every identifier collected in parameterWords_, taking those words to be constructors of the type. For `Node@ p = null` that reaches `Node` from inside Node's own constructor, which produces the self-reference complaint. A handle is never built from its default, so reaching the type's name is wrong there.

I'll record in a new flag whether a `@` appears among the parameter's words. When it is set, I'll skip the type words but still reach opConv, opImplConv, opCast and opImplCast. The flag has to be reset wherever parameterWords_ is cleared: when a parameter list opens, at each comma, and after the `=`. Otherwise it would leak into the next parameter. Names inside the default expression itself are still followed, so `= Node()` still reaches Node. The tests should cover the null self-handle, the mutual A/B pair printing "truetrue", and `Node@ p = Node()`, which should still fail with an error on line 2 that names Node.